The backup lock has two entry points, one for a local backup file and one for a file on another computer. Both contain the same block of code that falls back to a lock file in the user's own folder, named by a hash of the key. Because the block is duplicated, a fix or a change to the refusal message in one copy can easily miss the other. I want one shared definition of this fallback, so that local and remote backups are guaranteed to get the same lock path, name and refusal behaviour.

Today `BackupLock::Take` and `BackupLock::TakeRemote` each do the same steps. They call `PrivateLockFolder` to get a folder descriptor and path. If the descriptor is negative, they call `Refuse` with `NoLock` and the reason it returned. They then set `lockName_` to `HashedName` of the key and append that name to `lockPath_`. In `Take` this happens when no usable folder descriptor exists for the file's own folder. `TakeRemote` always does it, because a remote file's folder is never usable. The two copies are identical except for the object they act on, so they should be a single member function of `BackupLock`, declared private next to the default constructor.

I'm making it a private member rather than a free helper in the anonymous namespace. It writes `lockFolderFd_`, `lockPath_` and `lockName_` and reads `key_` and `file_`, and passing all of those separately would be clumsier than the duplication it replaces. The helper takes only `use` and reads the file name from `file_` for the refusal. So `file_` and `key_` must already be set when it runs. In `Take`, `file_` is assigned at the top, but I still need to confirm that `key_` is set before the fallback branch. In `TakeRemote`, `key_` is set just before the call, and I need to check that `file_` is assigned earlier in that function too. If it isn't, the refusal would name an empty file.

Behaviour should stay exactly the same. `Take` keeps its later check on `lockFolderFd_`, and `TakeRemote` still passes the resulting name and path to `LockedFd`. Tests should pin that a remote lock and a local fallback lock both land in the private folder under the hashed name. They should also pin that a failure to get the private folder refuses with `NoLock` and reports the intended file.